How a compare reaches its files (mapping versus reading, plus the injectable size and read hooks that tests use) is currently carried inside the compare tuning. It is really a property of opening the two paths, not of how the run is tuned. Callers should instead supply it alongside the paths when starting a text or binary compare.

Today `CompareTuning` holds an `access` member. `TextRun::StartScanAhead` copies `tuning_.access` into the `AheadScan::Plan`. On the binary side, `BinaryRun` hands it to its windows and to the second worker's plan. `OpenBoth` takes only the two files and the two paths, so file access is decided deep inside the run rather than where the files are opened. I want the path overloads of `RunTextCompare` and `RunBinaryCompare` to take a separate `FileAccess` argument, defaulted to `{}`, and pass it to `OpenBoth`. The `CFile` overloads and the ahead scan then no longer need access in their plans, so `AheadScan::Plan` loses a field.

Other things have to change too. `CompareTuning` should drop `access`. `OpenBoth` and whatever `CFile` keeps about access still need a look. The tests that set `tuning.access` must pass a `FileAccess` instead. One test is the one where a read-failing hook must still list earlier rows first and report `File2Failed`. Another is the cut-at-every-moment test with `SizeThenCut`. The differential tests, which randomise the map choice, need changing as well. These tests should show that an access given at open time still governs every read, including the ahead scan's reads.